The online-fetch fault tests keep private copies of test helpers: a fixture reads a file's bytes with its own code, and the cancel test defines its own table of "stalled page" and "stalled transfer" cases. Other online-entries tests need the same two things. They should share a single copy from the test support code so the helpers cannot drift apart between tests.

In the OnlineFetchFaults fixture, bytesOf opens the path read-only and returns its contents. If the file can't be read it returns "<missing>", so a comparison with expected bytes fails visibly. CancelEndsAStalledRequestOrTransferChangingNothing builds a local array of cases, each holding a label and a web and FTP Fault. One case stalls the page (web Stall, ftp None) and the other stalls the transfer (web None, ftp Stall). Neither piece is specific to this file, so I'm moving both into the shared test support. There the byte reader is fileBytes, next to queryRows, and the cases are kStallCases, beside the Fault enum.

I'm keeping bytesOf as a one-line forward to trtest::fileBytes instead of rewriting every call site. That leaves the test bodies alone. The shared StallCase keeps the member names what, web and ftp, so the loop's SCOPED_TRACE(c.what) and startServers(c.web, c.ftp) compile unchanged. The support source now needs QFile and the header needs QByteArray. The behaviour must stay the same: the "<missing>" sentinel, the case order and the labels in the trace. The existing cancel and file-limit tests should still pass as they stand, and they are the check on this.